When a CONNECT or CREATE DATABASE statement fails in the command-line tool, the error written to standard error repeats the statement with its password in plain text. With -e, the echoed statement also puts the password into the output file. Both places should show the statement with the password replaced by ***, quoted or unquoted, so scripts and logs do not leak credentials.

Today ReportError passes lastStatement_ through ForTerminal and writes it after the file and line prefix. ShowStatement has engine_.View().BuildOutput fill the lines, and with echo on that output includes engine_.CurrentStatement. So both paths print whatever the user typed, PASSWORD clause included. I mask the statement at the point of display. In ReportError I mask lastStatement_ before ForTerminal and before the 2000-character cut, so a truncated statement cannot expose part of a password. For the echo, BuildOutput reads CurrentStatement from the engine, so I swap in a masked copy only while it runs. A scoped value held in an optional and set only when engine_.Echo is true puts the original back when the block ends. Editing the statement itself would be wrong, because the engine still has to run it with the real password.

A test should run CONNECT with a quoted password containing a doubled quote, CONNECT with an unquoted password, and CREATE DATABASE, each against a missing file with -e -o. It should check the exact masked echo, check that stderr starts with "p.sql:1: " and the masked statement, and check that the tail of the secret, "cret1", appears in neither the echo nor stderr.